A queued write's check is also handed failed answers that read like a run's shortfall. If another kind of failure, such as a rule on a value, happens to word itself that way and names every write, the check reports success. The transaction then looks fine even though the server skipped the statements behind it. Such a failure must always be reported as a failure.

In Pipeline::judge, an answer with a check goes to that check when it is ok, or when it is paired and fellShort(answer) says it reads like a run's shortfall. Whatever the check returns becomes the status. fellShort goes by the words of the failure, so a failure of another kind can match, for example a check constraint whose message carries "fell short {1,2}". The check then finds every write named, judges them all written and returns ok. The failure is lost, even though the server aborted what came after. The smallest fix is in judge: if the check returns ok but the answer is not ok, replace the status with link_.failure(answer). The per-write judgements the check makes (r1 written, r2 written) still happen. Only the overall status keeps the server's own error. I prefer this to a stricter fellShort, because any text match can be fooled, but a failed answer can never truly mean everything was carried out.

At the same time, the queued-write types are reshaped: QueuedWrite now carries values, gatheredSql and check, and gathered returns WriteRun with statement and check. So send has to pass batch[i].statement. A test should add a rule that makes a value like "fell short {1,2}" fail with 22P02, queue two updates to that value, and exchange a read behind them. It should then expect both writes judged written, the status code to be 22P02 with the value in the message, and queuedFailure to carry 22P02.